When a database operation fails, the error box shows the driver's raw text. Users get jargon with no sentence they can act on. The box should say what went wrong in plain words, in the window's usual style. The driver's own text should stay available as a detail under that sentence, so support can still read it.

Today guarded() and Application::notify catch db::DbError and pass e.number() and e.description() straight to showError. The driver's text therefore becomes the whole message. One window wants the number and the text on separate lines. To get that, it catches DbError inside its own lambda and rethrows it with the text reformatted as "错误号%1\n%2". It also has to rethrow StaleRecord and DuplicateKey untouched so the conflict handling still runs. That is awkward, and every new window would need the same trick.

I'll add a showError overload that takes the DbError itself. It asks db::userError for the user's sentence and the driver's detail, formats the sentence in the box's ErrorStyle, and shows it through the ui's detailed message. I'll also add a NumberLine style, so that window can hand its box to guarded() and drop the rewrapping. In the header I forward-declare db::DbError to keep db headers out of it.

Plain exceptions keep the old overload with -1. Tests should pin down that the NumberLine format is "错误号n" followed by a newline and the text. They should also check that a DbError shows the translated text, with the driver's words as the detail, and that a duplicate key without a handler goes through the new path.